The editor class can display, search and export text, but it has no common path for changing the text. Inserting, deleting, filling to a column, expanding tabs in column blocks, setting the selection, undo, redo and the clipboard commands are all missing or scattered. A read-only editor must never be modified, and every change must leave an undo record that a later undo or redo can replay exactly. Editing commands, including paste and save, should work through one consistent interface, so undo behaves predictably and read-only files stay untouched.

The class currently declares the HTML export and class set-up members, but nothing that changes the text or replays the undo log. On the undo side, EditorText can now open a delete or insert record and complete it later: amendUndo copies the deleted span once its end is known, or the inserted text plus an optional run of blanks stored behind a 4-byte count. closeCurrentUndo and markUndoSaved round this out. Nothing on the editor side drives that protocol yet, so I am declaring the members that will, with their definitions living in editor_insert.cpp, editor_delete.cpp and editor_undo_replay.cpp.

I am funnelling every text change through a small set of members rather than letting each command edit the buffer itself. That way the read-only check and the undo bookkeeping live in one place. insertText takes a base pointer and an offset rather than a plain pointer, because the source may lie in the buffer itself and could move if the buffer grows. It returns false on a read-only editor or when the buffer cannot grow, so callers can stop. deleteSelectionOrRange lets commands ask for "the selection if there is one, else this range" without repeating that test. expandTabsInColumns has an awkward contract for column blocks: it returns 1 or 0 and sets a position that may be null when the line ends before the column. I am documenting that at the declaration. keepCursorOnPaste and clipboard are static because they are shared by all editors.

For undo I am splitting undoOne from undoWholeGroup, which takes back the rest of the group. replayBackwards and replayForwards return false for record types that carry no text change, so restoreUndoState can still handle motions. Tests should check that deleting and then undoing restores the bytes and the offset, that redo reapplies them, and that an inserted run with blanks round-trips. They should also check that a group undoes as a unit, that an insert copied from the editor's own buffer comes out correct, and that a read-only editor ignores every change.